Stopping a run is unreliable. If Esc is pressed, or the window is closed, just after a run starts, the stop request can be lost and an endless sheet keeps running. Closing during a run should stop the run first. The "Save changes to …" question should appear only once the run has ended, and the window should then close.

The window also needs GUI test coverage for several behaviours that nothing checks today:
- a sheet that chains another with cmd run
- switching tabs
- opening external links, which should ask first unless the link is web or mail
- the scroll bar, the mouse wheel, Shift-click row ranges and dragging a column border

Today `run_controller::interrupt` calls `engine_->interrupt()` exactly once and returns. The engine clears its interrupt flag when a run starts. So an interrupt that lands between `start` handing the engine to the worker thread and the engine beginning its walk is wiped out. The run then continues as if nothing had been asked. With an endless sheet like "Do : Loop" that means a window that never stops.

Closing during a run is the most likely way to hit this, because the close path fires the interrupt right away. I still need to check that the close path really defers the window's own close and its save question until `finished`. The test I want shows the expected order. `close()` returns false and no question is asked yet. The run then ends, the window hides, and exactly one question starting "Save changes to " comes up.

I could change the engine so it does not clear the flag at the start of a run. But that clearing is probably there so that a stale interrupt from an earlier run cannot kill the next one. Moving the reset elsewhere means reasoning about every place a run begins, including chained runs.

Keeping the fix in the controller is narrower. Once an interrupt has been asked for, it is sent again every `interrupt_repeat_ms` (20 ms) from a `QTimer` until `worker_done` runs. A repeat that arrives after the walk has begun is harmless, because the flag is already set or the run is already unwinding.

Some edge cases need care. `interrupt()` with no engine must return early and not start the timer. `worker_done` must stop the repeat timer along with `slow_` before clearing `engine_`. The timer's lambda also checks `engine_`, so a tick that slips through after the run has finished does nothing. Calling `interrupt()` twice just restarts the timer, which is fine.

The timer fires on the controller's thread, so it reads `engine_` from the same thread that `worker_done` clears it on. That assumes `worker_done` is delivered there, which I should confirm. The Esc test's one-second budget also allows for the few repeats this adds.

In the test file, the setup of the endless-loop sheet moves into a shared `new_endless_sheet` helper. The Esc test and the new close test both use it, and a small `write_file` helper supports the file-based tests.

The new tests pin the following:
- **cmd run:** a sheet containing cmd run on a second file opens a third tab named "second.txt", makes it current, and shows it with a computed value in the first row.
- **Tab change:** the display follows the selected tab, and the title reads "Quastel Mondrel - Welcome" on the welcome sheet.
- **External links:** a recorder QObject is registered as the URL handler. https and mailto open without a prompt. A path asks a question that names it and opens only after Yes, as a local file URL. "http://a b" with a blank is asked about too.
- **Scrolling:** on a 200-line sheet, the scroll bar's value is the top row and moving it leaves the selection alone. The bar's maximum equals `last_top_row`, and `set_top_row` clamps to it.
- **Wheel and Shift-click:** one wheel notch down selects row 2, and a Shift-click produces the range 3 to 6.
- **Column drag:** dragging the code column's border 40 pixels widens it by 40 both in the display and in the document, and shifts the name column along with it.